The timing tool's run-to-end mode only compares the first two command lines: it prints one median ratio of the first over the second, and any further command lines get no ratio at all. I want a ratio of the first command line's time over each of the others, so I can compare one build with several at once. I also need to know how much memory a command line commits at its peak, next to its median time, to check work on large Registry.pol files. Runs that take longer than 20 seconds are also dropped as failures today, which is too short for large inputs.

Today `main` checks for `--to-exit` and picks between launch timing and `TimeOneRun`. It warms the caches with one untimed pass per program and then times the programs in turns for RUNS rounds. After each round it pushes one value, `times[0].back() / times[1].back()`, into a single `ratios` vector, and only when there are two or more programs. At the end it prints each program's median and fastest time, plus, in the to-exit mode, one "ratio" line when there are ratios. `TimeOneRun` starts the command line and waits 20000 ms for the process. If the process has not ended by then, it returns -1 and `main` gives up.

For the ratios, I'll make `ratios` a vector of vectors, one per program, and fill index i from 1 up with the first program's time over program i's time in the same round. Index 0 stays empty and unused. Then I print one "ratio" line per program after the first, still only in the to-exit mode. Pairing times round by round still matters: each ratio compares runs made close together, so drift in machine state between rounds mostly cancels.

For memory, the process handle is still open after `WaitForSingleObject` returns, so `GetProcessMemoryInfo` can read `PeakPagefileUsage`, the peak commit charge, from the exited process. That needs `<psapi.h>`, and the build probably needs to link psapi as well. I'll check the build settings. `TimeOneRun` returns a double and is probably called through the same `time` callable as the launch timer. Rather than change that shape for both, I'll leave the peak in a file-level `lastPeak` that `TimeOneRun` sets after each wait, with 0 when the query fails. `main` keeps the largest value seen over the timed runs. The warm-up run also sets `lastPeak`, but every timed run overwrites it before it is read, so it never counts.

The new mode takes a flag, `--peak`, with the same shape as `--to-exit`. It implies run-to-end timing, because a peak only means something for a process that has finished. The argument shifting stays the same. After the rounds it prints the first program's median time and the most committed memory in MiB (bytes divided by 1048576), tab-separated, and returns before the per-program lines and ratios. This output is meant for one command line. If several are given, the printed time belongs to the first, while the memory figure is the maximum over all of them.

I'm raising the wait from 20000 to 60000 ms. A slow build running on a large Registry.pol should then finish and be measured instead of being reported as a failure. A timeout or a failed start still returns -1 before the memory query, so `main` stops as it does now. The comments at the top of the file and above `main` need to describe both modes and the per-program ratio lines.

To test this by hand: with `--to-exit` and three command lines I expect three time lines and then two ratio lines. With one command line I expect the same time lines as before and no ratio. With `--peak` I expect exactly one line with two numbers, and the memory figure should match the peak commit that Task Manager or a similar tool shows for the same program. A command line that runs longer than 20 seconds but less than 60 should now be timed instead of failing.